When a saved chat cannot be opened, the app only learns that no chat came back. It cannot tell a chat that was never saved from one whose file the disk would not read, or from one whose bytes were damaged and moved aside. Chat history needs that reason, and where a damaged file was kept, so it can tell the user why the chat will not open instead of silently showing nothing. Existing readers that only want a value or nothing should keep working unchanged.

Today the core read path of the storage catches any exception from `files_.readData` and returns false without a report. When decoding throws, it reports the failure once, tries `files_.moveAside`, and also returns false. The typed `read` turns either case into a nullopt for its completion. So the cause is lost right at the catch sites: the file-system error, whether the bytes were undecodable, and the URL that `moveAside` returns all go nowhere. The chat-history code wants to tell "no such file" (ENOENT in the file manager's domain) from "unreadable" and "damaged, kept at this path".

I'll add an optional out-parameter to `readInto` that carries an error, a flag for undecodable bytes, and the optional kept-aside URL. It defaults to null, so the existing `read` and any other callers keep their silent behaviour. An exception that isn't already an `Error` gets wrapped with its `what()` text. I don't want to change `read`'s signature, because it is the shared actor interface. Instead, `FileStorage` gets a second entry point that returns the value or the failure together, and it runs on the same worker queue. If the task itself fails, the completion still fires, with an empty result.

A few edge cases matter. A move-aside that throws must still record the decoding failure, only without a location. The `checked_` entry should be erased on both paths, so it moves out of the inner try. A file that vanished after an earlier move-aside shows up as ENOENT. The chat history then has to look for a kept-aside copy itself. Tests should pin down three things: a read failure carries the errno, a decode failure carries `undecodable` and the aside URL, and a failed move still yields a failure with no location.